The button looks soft on high-DPI screens: its drawing is done at logical size and then scaled up, and moving it to a screen with a different scale does not redraw it sharply. Pictures made for high DPI are also measured in device pixels, so they take up too much room in the layout. Separately, the OvalFlat button's clickable and visible shape does not match the ellipse that is painted, so rim pixels get cut off or face-coloured corners show. The button should draw crisply at the screen's scale, and the oval's shape should be exactly its painted ellipse.

Today `UserControl_Resize` makes `m_surface` as a Format_RGB32 image of `size()`, which is the widget's logical size, and sets no device pixel ratio on it. `paintEvent` then draws it at (0,0), so on a screen with a ratio of 2 every logical pixel gets stretched over four device pixels and the rim and text blur. `renderLook`, used for previews, has the same limit. `MeasurePicture` takes `m_pictureNormal.width()` and `height()` as they are. For a picture that carries a device pixel ratio those are device pixels, so the caption layout reserves twice the room it needs.

I want one place that owns the surface. A new `makeSurface` works out the device size from `m_clientWidth`, `m_clientHeight` and `devicePixelRatioF()`, rounding with `std::lround`. If the current surface already has that size and ratio it returns false. Otherwise it makes a new surface with the ratio set, or a null image when either dimension is zero or less, and returns true. `UserControl_Resize` calls it in place of its own size check. I could instead listen for screen-change signals on the window, but that needs wiring to the top-level window and misses some cases. Checking in `paintEvent` catches every case: the first paint after a move to another screen finds a mismatched ratio and rebuilds. Because a rebuilt surface is blank, I split the painting out of `PaintButton` into `paintSurface`, which paints `m_lastState`. `paintEvent` calls it only when the surface was rebuilt, is not null, and `m_paintingOn` is set, so a button whose refresh is off is not painted behind the user's back. This depends on `m_lastState` holding the state `PaintButton` was asked for. I still need to check that `PaintButton` records it before it paints. Once it does, dropping the `state` argument from the painting step is sound.

`renderLook` keeps its three-argument form, which now uses the control's own ratio, and gains a form that takes a `ratio`. That lets galleries render for a chosen scale. A ratio of zero or less returns an empty image, just as a zero size does. Since `ButtonPainter` paints through a QPainter on an image that carries the ratio, it should keep working in logical coordinates. It still needs a look for any code that indexes pixels directly rather than going through the painter.

For the picture, `MeasurePicture` should use the logical size, meaning the device size divided by the picture's ratio. A helper for that is probably best kept next to the new oval-shape code, so the measurement and the layout agree.

The oval problem is a separate cause. `BuildRegion` uses `QRegion(0, 0, w, h, QRegion::Ellipse)`, whose rasterisation is not the one the painter uses for the ellipse it draws. At some sizes the mask clips rim pixels; at others it lets face-coloured pixels through. I want an `OvalRegion(w, h)` that builds the region row by row using the same rule the painted rim follows. It belongs in a small header of its own so both sides can share it.

The test should pin that down across awkward sizes: 40×20, 97×33, 16×16, odd 25×9, long 201×30 and tiny 5×3. It renders the pressed look, where the rim is black, the inside is A0A0A0 and the rest is the face colour C0C0C0. On every row, the pixels that are not the face colour must be exactly the pixels the mask contains, and the first and last painted pixel in each row must be rim black.